Today papyrant can only show its page by opening a native window. A "papyrant serve [--port N]" mode is wanted that serves the page so any browser can open it. This helps on machines where the window is unwanted or unavailable. The mode needs `--help`, and it should exit with a usage error when the command line can't be used.

Right now main picks out only the "generate" subcommand, which returns early from batch::run_generate. Every other invocation seeds the random generator, sets the report caption, imports the builtin library and then runs the "builtin.main" resource, which is what opens the window. To add serving, I parse a "serve" first argument right beside the "generate" check. I hand the remaining arguments to a helper, serve_port_from, that lives in a new serve_command header. It returns a port, -2 for --help (exit 0), or another negative value for an unusable command line (exit 64, the usual usage-error code). I parse before any runtime setup so that bad flags fail fast.

I don't make serve a separate early-return path like generate, because it needs the same Lua state and builtin import. So I branch only at the point where builtin.main would be pushed. If builtin_ok, I call run_serve(L, serve_port), otherwise I set code to -1, which matches how the window path handles a failed import. A port of 0 probably means "use the default", and that needs checking in the helper. Tests should pin down the --help exit code, the exit code for malformed and out-of-range ports, and that a plain launch still opens the window.